The outlet-temperature searches read the same model catalogue values thousands of times, and every read parses the cell text again. This makes the searches slow. Repeated reads of an unchanged cell should be cheap, and the results must stay exactly as they are now.

Right now ModelValue checks that the model index and row are in range. Otherwise it returns NaN. For a valid pair it converts the text in ParamTable at column m + 2 with Val on every call. The search routines, such as FindOutletTemperature, probably call it many times per trial for the same cells, so most of the time goes into parsing the same strings again and again. I'll keep a static per-cell cache of kParamRows by kModelCount entries. Each entry holds the last text it saw, the parsed value and a validity flag. A read then costs one string compare unless the text has changed. I compare against the stored text instead of caching once. The catalogue is editable module data, so any edit still gets picked up and nobody has to remember to invalidate anything.

The range check stays ahead of the cache, so out-of-range reads still return NaN. The cache is not thread-safe. I'll note that it relies on the module data being used from one thread, as it already is. A test should run a search and then a single evaluation at the search's last outlet temperature with the same exchanger count. It should check that the flows, ratios and pressure drops match bit for bit, which shows the search leaves the results of its last trial.